On machines without a browser or desktop session, the help menu, the logo, the product links in the support and design windows, and the Tools menu do nothing useful. A failed open is silently dropped. A calculator or editor that is not literally on PATH under the language file's name gives only a bare "cannot start" message. Help pages should still be readable inside the program. Failures should say what could not be opened, and the calculator tool should find a common installed one. Qt's own buttons and dialogs should follow the interface language, and modal windows should reopen where the user left them.

Today every place that shows a document or address calls prompts_.openUrl directly. That happens in ShowHelp, in both branches of LogoClick, and in the other windows' OpenLink and InfoBTNClick. The call's result is ignored, so when the desktop has no handler, nothing happens and the user gets no word. StartTool reads a program name from text group 307 and hands it to prompts_.startProgram. If that fails it shows text 310,1 with the name. It never searches for alternatives, and the notes tool just starts the editor without the notes file.

I want one path for documents and one for web addresses, both on the main form, so the other windows stop reaching into Prompts(). OpenDocument tries the desktop first. If that fails and the file's suffix, lowercased, is html or htm, it shows the page in a HelpWindow. The window is created lazily the first time this happens, since most sessions never need it. Anything else gets an information message, text 317,7, naming the native path. OpenAddress does the same for URLs, minus the help-window fallback, and shows the display string. Putting this on TMainForm instead of each caller keeps the wording and the fallback consistent. The header comments make that the contract.

For tools I split on the number. For the calculator, I build a list from the language file's name followed by KnownCalculators() and take the first one FindInstalledProgram finds. When none starts, text 317,5 lists the candidates, with the named one put first unless it is empty or already known. For the notes tool, I first open NotesFile() through the desktop, so the user's chosen text editor is used. Only then do I fall back to the named editor found on PATH. Failure shows text 317,6 with the notes path, or the editor name when there is no notes file. Programs are started by their resolved path, never through a shell, as before.

ApplyLanguage now installs Qt translations for the current UI language, so message-box buttons and file dialogs switch together with the rest. It also re-translates the help window if one exists. OpenCommand asks dialogPlaces_ to restore a window's position before making it modal. Both members may stay null, in tests in particular, so every use checks for nullptr. Where dialogPlaces_ gets created and where positions are saved on close still needs wiring elsewhere. I also need to check that the desktop_tools, dialog_places, help_window and qt_translations headers provide what I call. Texts 317,5 to 317,7 must exist in the language files.

Edge cases: a help path with an uppercase .HTM suffix must still reach the help window, which the lowercasing handles. A PDF with no viewer must produce the message, not an empty window. An empty calculator name must not appear as a blank entry in the list. Opening help repeatedly must reuse the one HelpWindow.

Tests should use a prompts stub whose openUrl returns false and check each case. An html file opens the help window showing that page. A non-html file gives the 317,7 message with the path. A failing web address gives the message with the URL. For the calculator, the listed names appear with the language file's one first. With a dialogPlaces_ left null, OpenCommand must still behave as it did.